Every transaction on the PostgreSQL engine costs more round trips than it needs. BEGIN is sent and awaited on its own before the first real statement, and a read transaction's COMMIT is awaited too, though a read that went well changed nothing. On a distant server this waiting dominates short transactions and list opens. A transaction should cost only its statements' own round trips. Behaviour must not change: when the transaction's first statement fails, the server's own reason is raised, nothing is written, and the connection stays usable. A failed write COMMIT must still be reported.

Today BeginRead and BeginWrite each call RunWithForgotten with the BEGIN text, which is a full round trip before anything useful happens. Commit always goes through Run("COMMIT") and waits, for reads as well as writes. Await takes the int that a PQsend call already returned, so by the time it runs the statement has gone out. There is no point left where a BEGIN could be placed in front of it. The extra trips come from how this is structured, not from anything the server needs.

My plan is to hold the BEGIN as text in a new m_begin member and send it with the transaction's first statement. For that, Await must do the sending itself, so it takes a callback that gets the pg_conn and makes the PQsend call. Every caller of the extended protocol in the statement class turns into a small lambda. For plain text such as the DECLARE/FETCH, the FETCH ALL and Run, I add AwaitText. It simply joins the BEGIN, any pending DEALLOCATEs from m_forgotten, and the statement with semicolons. In the simple protocol an error skips the rest, so the last result is the error. The extended protocol cannot take several statements in one message, so in that case I use pipeline mode: BEGIN, the DEALLOCATEs, the statement, then a sync. I read each statement's last result and drain up to PGRES_PIPELINE_SYNC. If PQexitPipelineMode fails, the connection is left holding answers it cannot take, so I disconnect rather than carry on. I split the polling loop out of the old Await into NextResult and LastResult so both paths can share it.

Errors are the delicate part. After a failure, the pipeline reports the later statements as aborted. The caller must see the first failing result, such as the trigger's own message, and not the abort. So the answer is the first result whose status is not COMMAND_OK, TUPLES_OK or EMPTY_QUERY. Only if there is none do I take the last result, and only when every expected result arrived. All the other results are cleared.

For COMMIT there are three cases. If the BEGIN is still pending, nothing was sent, so Commit and Rollback just clear it. The same goes for RollbackQuietly. A read transaction in PQTRANS_INTRANS gets its COMMIT sent without waiting, and m_unsettled marks that its answer is still owed. A write COMMIT stays a round trip, because its failure, including the ROLLBACK command status for an already-failed transaction, must be reported. Any later use of the connection must first take the owed answer. So Settle runs in Await, AwaitText, Commit, RollbackQuietly, InTransaction and Reading. The last two are const, so m_unsettled is mutable. InTransaction and Reading must also count a pending BEGIN as an open transaction. Disconnect clears both new fields.

Other code needs to follow. BeginRead and BeginWrite still have to raise a lost connection at once, so I factor the check out of Run into RequireConnection. The header comment on Await and the cost note at the top of the file need rewriting. The round-trip counter still goes up once per Await, so the existing test that list opens do not grow with the list should still hold. Whether RunWithForgotten has other callers still needs a look.

A test should pin down the failure path for both shapes: a prepared insert, which goes through the pipeline, and a direct statement, which goes through the text path. A BEFORE INSERT trigger that raises a known message works well for this. The raised error must carry that message, InTransaction must be false afterwards, and the row count must show nothing written. Then a fresh transaction must insert and commit normally on the same connection.